When the station table is edited after the profile has been prepared, the boxes, valves and predetermined diameters no longer match the new ground. A box that falls outside the new profile should go, and its predetermined-diameter row should go with it, keeping every other row aligned with its section.

Today `insert_predetermined_row` and `remove_predetermined_row` sit in the section-editing code, next to `erase_valve` and the box-insertion logic. They keep the predetermined-diameters table at one row per section, with row J belonging to section J. Insert grows the grid up to J if it is short, then inserts. Remove does nothing unless 1 ≤ J < row_count, and returns the cells it removed. Both then reopen the dialog data through `open_predetermined_diameters`.

The new profile-fitting step in the station-table code drops boxes, so it needs the same row removal. Copying the helpers would let two versions drift apart. Instead I move both into this module beside `open_predetermined_diameters` and declare them in its header. The default empty `cells` argument moves to that declaration, and the section-editing file probably needs this header included. Tests should pin down that removing the row for box index i (row i+1) leaves the rows of later sections aligned. They should also check that out-of-range J returns empty cells and leaves the grid unchanged.